The illness and attendance registers count a child's absences and days off wrongly when the child did not spend the whole period in the shown group. A child who changed groups carries the previous month's absences into both groups. Children admitted or gone mid-month get every day off of the month added to their totals. The carried-over columns ignore the leaving date and group moves. Totals should count only the days the child actually spent in the shown groups. Separately, children or staff with the same name show as identical rows; tell them apart by birth date.

Today the carried-over illness columns work per row. `illnessTotals` treats a child as present when `rowArrivals[r] <= p2_` and then counts every bit of `illDaysBefore_`. It adds `g_.daysOffBefore`, which is a plain count of every `vih` date before `s_`. The month's row totals get `g_.daysOffInMonth`, the distinct days off in the month, for every child row, and row 1 gets 0. The previous-month marks that feed `startIll_`/`startAbs_` are counted whatever group the child was in. So a child who moved from group 1 to group 2 brings all of February into both. A child who left on the 15th, or came on the 20th, gets days off credited that lie outside the stay.

The group logic already exists, but only for the shown month: the loop over days finds the latest change up to each day and keeps it if the group is in `shown`. I'll lift that into one lambda, `groupOn`, that also returns 0 before arrival and after leaving. I'll run it over `p1_..p2_` as well, so each child gets a one-bit-a-day mask of its previous-month stay in the shown groups. A `quint32` fits any month. The changes come ordered by `jgcdate, IDJGC`, so the later-written change of a date wins, as before. The mask goes to `stayBefore_` per row. Then the previous-month counts become `popcount(illDaysBefore_ & stay)` plus `popcount(daysOffBefore_ & stay)`. Previous-month attendance marks are skipped when their day's bit is clear. For that, `daysOffBefore_` has to turn from a count into a day mask. The arrival test becomes redundant, so `rowArrivals` goes. Other users of it, and of `daysOffBefore`/`daysOffInMonth` on the grid, still need a look.

For the days off inside the month, I could compute them from `dayGroups` again. But the cells already encode this: a day outside the stay gets its own background rather than `DayOff`. So `illnessRowTotals` can count `DayOff` cells for child rows and leave the other nonempty cells as absences. Row 1 sits before `firstChildRow()` and counts none. This keeps the sum consistent with what the user sees. It drops the `daysOff` parameter, and all rows from 1 go through one loop. I need to confirm that the painting never marks an outside day as a day off.

Namesakes are a separate but related complaint. The child query will also fetch `date_ofbirth` and order by it after the name. The staff query fetches `born` and orders by `pname, born, IDP`. A helper groups names by their trimmed, lower-cased form, so "Белова" and "белова" collide. Where a group has more than one member, each name with a valid birth date gets " (date)" appended through `FormatDate`. A row without a birth date stays as it is, since there is nothing to show. For staff, the birth date is read by position 5 and only for `kStaffHygiene`. For other codes the list stays empty, and the copy-back loop does nothing, so fridges and rooms keep their names and their natural sort.

The edge cases to watch are a child whose change falls on the first of the month, a move and a return within the period, a leaving date inside the previous month, and an admission date after `p2_`. That last one should give an empty mask and zeros. A child who was in another group for a day in the shown month must not count that day's day off.

Tests should pin the totals columns 2, 3 and the four totals at the end for a child moved between groups and back. They should check both groups and both months, and the all-groups view for attendance. They should cover a child gone mid-month and one admitted mid-month, with a day off placed in and outside their stay. Another test should check that namesakes among children and staff, including a case-only difference, show distinct names carrying their birth dates.